The conversion fuzz target checks the WAV file left by a run that began, and to do it it reads and parses the RIFF header by hand, with its own little-endian reader and its own offset checks. The project's other tests already judge WAV files through a shared test helper. This target should use that same helper, so that there is one notion of a playable, self-consistent WAV file. It should also check that the channel count in the header matches the plan, which it does not check today. A header-format fix then lands in one place instead of drifting between copies.

Today, after conversion, the fuzzer opens the output with an ifstream and slurps it into a string. It checks that the string is at least 44 bytes, that "RIFF" sits at offset 0 and "data" at 36, and that the RIFF size at offset 4 equals the data size at 40 plus 36. It also checks that the data size equals the file length minus 44. A local Le32 helper reads those fields with memcpy. When the run never started, it asserts failure and that the stream did not open. All of this duplicates what the shared WAV test helpers do: ReadWav parses a path into WavContents, and WavConsistent checks the tags and the RIFF-size relation, probably also the size against the actual bytes.

I'll replace the hand parsing with ReadWav and WavConsistent, and compare against the parsed fields. The no-start case becomes a filesystem::exists check instead of an open stream. That removes the need for the stream and its close() before remove. Channel agreement comes for free, so I add wav.Channels == channels alongside the sample-alignment check on DataSize. The completed-run frame count check stays, now on wav.DataSize. The cstring, fstream and iterator includes go away, and TestWav.h comes in. The fuzz target's build then has to link the shared test-support library that provides ReadWav, which still needs a look.

One edge case matters: a file shorter than a header. The old code checked the size before reading any field. WavConsistent has to reject short files too, presumably through TagsRight or the size comparison, and I should confirm the parser doesn't read past the end on truncated bytes. A fuzz run over a seed corpus should keep passing, and a deliberately truncated or mismatched-channel output should trip the check.